If the program crashes or the computer loses power while a pupil is taking a test, all their answers and progress are lost. They have to start the test again, or they cannot finish it at all. The program should keep the pupil's work as it goes. On the next start it should offer to bring that work back before opening any test given on the command line.

Today `ProgramWindows::CreateSession` builds the `TestSession` with its services and windows, connects the panel, and wires the minute timer. Nothing persists the pupil's answers outside memory. `PrepareTheRest` fills in default settings and then opens the test named on the command line, so a crash simply discards everything. The session side is getting a way to keep work through a store object and to resume it with `ResumeTest`. Here I need to own that store in `ProgramWindows`, alongside the other window pieces, and point the session at it right after creating it. The store file path comes from a new `interruptedWorkFile` location.

The ordering in `PrepareTheRest` matters. I first clear out stale leftover replacement files for the store, using the current clock time. Then I offer the interrupted work, and only after that answer do I open the command-line test. That way a resumed test is not silently replaced by the argument's test. If the offer is taken, the panel needs a repaint so the restored state shows at once. `store_` must be declared before `session_` in the header so it outlives the session that holds a raw pointer to it. Tests should pin the new location path and check that a kept record survives into a fresh start and is offered there.